A converted document is always written with fixed permissions (0644), so a private source ledger ends up readable by everyone. The document should instead take its source's read and write bits, less the umask, so private books stay private.

Today `save` creates its `Output` with a hard-coded 0644. I want the mode to come from the source itself: the read/write bits (masked with 0666) of the `FileInfo` that `BinaryStream::Open` recorded when the source was opened. I take them from the opened stream rather than stat-ing the path again, because the folder can move mid-save and the path may no longer name the same file. `info()` becomes optional, so a stream not made by `Open` has no info. In that case `save` refuses with a `ConversionError` instead of inventing a mode. Execute bits are dropped, so a 0755 source gives 0644.

That makes an opened source stream a precondition of `save`. The `document` helper in `SaveTest` currently leaves `fileBS` empty, and only one test opens it, on its own through the real path. I open it in the helper through `faulty`, so injected faults still reach it, and I drop the now-redundant open in that test. Other save tests probably need the same, since `save` swaps `fileBS` for the output stream. The mode table, under both publishing roads, belongs in the conversion tests.